Loading a bitmap from a stream should not trust the file size written in the BMP header before the bytes are actually there. A corrupt or truncated file whose header claims far more data than the stream holds, up to about a gigabyte, should fail with EReadError. It should not take memory for the claimed size first, and it should leave the bitmap empty. At the same time, a genuine bitmap that is larger than a single read chunk must still load completely. The stream must be left just past the bitmap, so data that follows it can still be read.

TBitmap::LoadFromStream reads the BMP header, which carries a total file size in the four bytes starting at offset 2. I need to check the loader itself, but it probably sizes its buffer from that field and then reads into it in one go. If so, a header claiming 0x3FFFFFFF bytes makes it reserve that much before ReadBuffer discovers the stream is short. The EReadError still happens, but only after a huge allocation, and on a tight system the allocation itself may fail first.

My plan is to read in bounded blocks and let the buffer grow only as bytes actually arrive. That way a short stream is detected after at most one block beyond what it really holds. The other approach the code invites is to compare the claim with the stream's Size minus Position. That works for memory and file streams, but not every stream knows its size, so block reading is the more general guard. It also means the normal path must be checked with a file bigger than one block, so the chunking cannot truncate or misplace data.

To test that no memory is taken for the claim, I subclass TMemoryStream and override Read. Each Read records the peak heap growth since a starting mark. I get heap figures from __sanitizer_get_current_allocated_bytes when built with address sanitizer, and otherwise fall back to zero, which makes the check pass trivially there. The mark is reset after the bytes are written into the stream, so the stream's own storage is not counted. Taking the minimum against Start guards against the heap shrinking below the mark.

The edge cases are a claim just one byte beyond the real file and a huge claim. Both must throw EReadError, leave B->Empty() true, and keep peak growth under 1 << 20 bytes. TLeakCheck makes sure the failed load leaks no handles or objects. For the good path I save a 300 by 200 bitmap, which is 180,000 bytes of pixels. I mark the far corners red and blue, append four trailing bytes, and reload it. The test should pin down the width, both corner colours, and that the position equals Size minus 4. That last check catches a block reader that overshoots the bitmap's end into following data.

The loader must therefore never read past the size the header states, even when the last block would be partial. On a short read it must discard what it gathered without touching the bitmap's current image. I still need to look at whether the form-data path for stored bitmaps goes through the same reading code.